The web updater replaces program files in a fragile way. It writes .new and .old files beside the originals, and a stray name can stop it part way. Replaced files can lose their executable bit, and a crash may not leave the written data on disk. Updates should be all-or-nothing, keep permissions, and leave no clutter.

Today the file layer offers ForceDirectories, DeleteFile and RenameFile, so the updater sets each old file aside by renaming it and puts the new one in its place. That leaves a moment where the name is missing. A folder already holding the backup name also breaks the run. I want to stage everything in a hidden .webupdate folder instead. A hard link there keeps a backup while the original stays in place. A new file can then take the permissions of the one it replaces, and each file and folder gets an fsync before and after the renames.

So I'm declaring three primitives beside RenameFile: CreateHardLink, SyncToDisk and CopyFileMode. CreateHardLink fails when the link name already exists. SyncToDisk opens read-only with O_NOFOLLOW, so it works on folders and refuses symlinks. CopyFileMode copies only the 07777 bits. The updater itself probably still needs a look.

The tests should pin down these points. A blocked last replacement reports "Nothing was installed: Cannot replace" and puts every file back with its exec bit. A folder that cannot be made replaces nothing. No .webupdate folder is left behind.